Today the decoder is handed every byte of a picture. For PNG that includes packed text, which libpng unpacks and Qt keeps during header reading, plus private chunks and colour profiles of up to 8 MB. For JPEG, Qt keeps every comment and application segment. So a valid picture can cost far more work and memory than its pixels. The current answer, a cap on PNG text that refuses the whole picture, turns away real files. Wanted: give the decoder only what the pixels and colours need, drop the rest, and still show the same pixels. A profile beyond a sensible size should be left out, so the picture shows as sRGB.

Right now `OrvoPicture::decode` builds a `QImageReader` straight on the device and passes it to `judge` with the allowed work. The PNG walk counts unpacked text against `maxPngTextBytes` (4 MB). A picture past that limit is refused as too much work, either as a plain PNG or inside an icon. Refusing only bounds the cost, and it throws away pictures whose pixels are fine. The walk also gives the decoder everything else untouched. libpng still unpacks a colour profile of up to 8 MB, Qt still keeps every JPEG comment, and a JPEG with 63 comments of 64 KB reaches the decoder whole.

I want the walks to decide what the decoder sees. The PNG walk will keep the header, rows and colour chunks: gAMA, cHRM, sRGB, one iCCP and tRNS. It will drop text, sPLT, private chunks and any second profile. The JPEG walk will keep Adobe's segment and the ICC_PROFILE parts, and drop comments and the other application segments (Exif, FPXR, Photoshop). A profile is kept only up to the new `maxProfileBytes` of 128 KB once unpacked. A larger one is dropped whole, so the picture comes out in sRGB instead of being refused. Real working-space profiles run from half a KB to 3 KB, the largest common profile about 61 KB, and Qt converts only from RGB profiles, so that bound costs nothing real. `decode` will read from a buffer of the kept bytes only when a walk has actually dropped something. Otherwise it reads from the device, so ordinary files are never copied.

This change also replaces the text limit with the profile limit in the walkers. `JpegMarkerWalker::work` takes the profile limit too, and `PngChunkWalker::walk` takes it where it took the text limit. Once text is never handed over, it is charged only as it is walked, so the three "too much work" rows for text go. In their place go decodable rows: 16 MB of packed text, both as a plain PNG and inside an icon. The charge grows in two ways. There is a fixed `stepsPerPicture`, and colour work is charged as `stepsPerColourTransform` plus `stepsPerConvertedPixel` for each pixel whenever a profile or a gamma would make Qt convert. A kept profile is also charged per byte. An oversized PNG profile is charged as inflated bytes up to one byte past the limit, since the walk stops there. An XPM is charged per byte of the file plus its height.

Edge cases need care. The limit must be inclusive: a P3 profile padded exactly to the limit keeps its colour space, and one byte more loses it. An 8 MB profile must leave the picture unchanged except that it is now in sRGB. A JPEG profile split into three parts of 60000 bytes exceeds the limit as a whole and must be dropped entirely, not cut part way. A second iCCP must give the same result as the first alone. The format must still be guessed once, before any reading, and an icon whose first picture is a PNG is handled as that PNG.

The tests need a way to count what reached the toolkit. I'll add a byte counter beside `toolkitReads`, bumped by the reader's device size just before `read`, and expose it as `toolkitBytesRun`. The main test decodes each crafted picture and checks three things: no refusal, a byte count equal to the expected stripped file, and pixels equal to decoding that stripped file directly. A second test checks the colour space at, just past and far past the limit. New rows in the charging table pin the colour and XPM charges exactly.

The header comment and the constants' notes must say that extra payload is now dropped rather than refused, and the benchmark forms should probably gain cases for large text, large profiles, JPEG comments and XPM colour tables.